Moving the obstacles each frame also draws them. When a program is passed in, the movement code erases and redraws every glyph on that program's field, so the game rules depend on the whole program, its sprites and its drawing helpers. That makes the rules awkward to run headless or to replay, and hard to test apart from drawing. The obstacle movement should only compute and report what happened to each row, so the view can draw it separately, with identical movement and collision results.

Right now MoveObstacles takes a state::Program pointer named show. For each live row it erases the glyph at the old position with EraseObstacle. Then it checks one unscaled step ahead against hard-coded bounds (-100, 740, 1, 398, scaled where applicable) and removes rows that leave. Otherwise it moves them and redraws with DrawSprite at size 1.5·G. An inline overload builds PlayRules from program.settings and passes the program along. That overload and the show parameter are why the header pulls in state/Program.h. PlayFrame has the same shape, since it erases the ship, sets the distance label and refreshes the field.

I want the rules to record facts instead of drawing. The Program pointer becomes an optional vector of per-row records: glyph, from-position, whether the row was removed, and to-position. Each record goes in, in order, before the bounds test, so removed rows are still reported with their old coordinates. I won't reshape the loop. The early return on a touch has to stay, which means rows after the hit get no record, just as they got no drawing before. A view function elsewhere, ShowFrame, does the drawing from these records along with the ship's from-position, which PlayFrame now collects. I'm dropping the convenience overload, so callers build PlayRules::Of(settings) themselves. Settings now exposes GlyphSize() and ShipSize() as functions computed from base values. The magic bounds move to named constants in state, and the header needs state/Settings.h and <vector> in place of state/Program.h.

The tests change to match. The pure movement checks call the rules directly, and the drawing tests go through a helper that moves and then shows. Those tests should pin down that a row leaving through the top is never drawn, that the following row is processed in the same frame, and that a touch stops recording at that row.